The About window opens as a frameless splash screen. It has no title bar and no close box, and nothing on it says how to dismiss it. Users who open About from the menu expect an ordinary dialog they can close the usual way. The About window should have a title ("About Quillon", or "Acerca de Quillon" in Spanish), a system close box, and a visible, default Close button placed under the data-sources text. The startup splash should keep its current frameless behaviour.

FormSplash serves both uses. The constructor takes the `acerca` flag, and it already uses that flag to make the dialog modal. But it always sets Qt::SplashScreen | Qt::FramelessWindowHint, so the About variant has no chrome at all. mostrarFuentes adds the sources label at y 240 and grows the dialog to 480×450. Apart from that the window gives no cue about how to close it, so the user has to know that a key or a click dismisses it.

I'll branch on `acerca` in the constructor. About gets Qt::Dialog with a title hint and a close-button hint, plus a translated title. The splash keeps its existing flags. In mostrarFuentes I'll add a QPushButton labelled with the translated "Close", set it as the default, size it with adjustSize, right-align it 20 px from the edge at y 446, and wire clicked to the existing FormSplash::cerrar. That way every closing path still goes through one place and the finished signal is emitted once. The fixed height then follows from the button's real height plus a margin, rather than a hard-coded 450, so it doesn't depend on the style's button size. I'll give the button the object name "botonCerrar" so tests can find it.

The close test needs a new row: an About window closed by clicking botonCerrar. It should verify that the finished signal fires exactly once and that the window ends hidden. The gesture dispatch in that test currently passes the result of findChild straight to mouseClick. It should fail with a clear message when the named widget is missing, instead of clicking a null pointer.